A replace run today always writes every changed item straight back through the wrapper's Save. There is no way to run it as a preview that reports which contacts and items would change without altering them. Users need this to check a find-and-replace before committing to it.

Right now ReplaceRun::runItem calls Save() directly in two places. One is on m_contact when a contact changed, and the other is on the item wrapper after the processor reports a change. Both are followed by countSaved(m_updated). A preview needs the same walk, the same change detection and the same counts, with only the final write swapped out. So the seam belongs exactly at those two Save calls, not in the processor or the folder walk.

I'll give RunParts an optional pointer to a small saver interface. It defaults to nullptr, which keeps the wrapper's own Save, so existing callers that build RunParts don't change. A private save() helper dispatches between the two, and both call sites use it. Counting and checkpoints stay as they are, so a preview's summary matches a real run. Tests should pin two things. With a saver set, it receives both the contact path and the wrapper path, and no real Save is called. With no saver, behaviour is unchanged.